The serial output's periodic send reaches into the setup window for the range-to-station digits, so the serial output depends on the setup window being present and linked. The range-to-station value should instead come from the range field of the main menu, which owns the serial output. This removes the dependency on the setup window.

Today Timer4Timer in SerialOutput calls drawDistance with ctx_.links().setupWindow().RangeDigits(). This reaches through the context's links to the setup window. That is why the file includes setup/setup_window.h. It means the serial output only works when that window is wired into the context. It also couples a transport component to a UI window. The main menu, Tmenumain, constructs Serial and already has the range edit, MaskEdit1. The cleaner route is for the owner to hand that edit in at construction.

I will add a const Edit& parameter to the SerialOutput constructor, store it as rangeToStation_, and read rangeToStation_.Text in Timer4Timer. Tmenumain then passes MaskEdit1. I am keeping a reference instead of copying the text once, because the user can change the range at any time and every tick has to see the current value. The reference is valid only as long as MaskEdit1 lives. As a member of the same owner, it probably does. I should check that MaskEdit1 is declared before Serial, so that it exists when Serial is constructed. I also need to confirm that the Text that drawDistance now gets matches what RangeDigits() returned before, for example the formatting and whether spaces are trimmed. After that the setup_window include can go. A test should pin down that the distance sent comes from the edit's current text, that it follows later edits, and that when no distance is drawn the slot is still skipped.